Number texts for small integers (modes, types, indexes) are built anew every time a JSON integer is turned into text, both in the generic number-to-text path and in position texts. Small integer texts should be made once and shared without extra allocation. The visible text must stay identical for every value, including negatives and values at and above 1000.

Today numberText formats an INT64 value with QString::number, and positionText does the same for numeric sources. Each call allocates a fresh string, even though most of these values are small, repeated integers. I want one place, integerText, that both callers use. For 0 to 999 it returns a QString::fromRawData view into a constexpr table of three-digit groups. That means no allocation and no reference counting on copies. I take the last one, two or three characters of the group depending on magnitude, so leading zeros never leak out. Negatives and values of 1000 or more fall back to QString::number. I prefer this to a lazily filled cache of QStrings because it needs no locking and no startup cost.

The risky edges are the length boundaries and the range checks. The test adds 0, 9, 10, 999 and 1000, where 1000 is the first value past the table, plus -7 for the negative path. It checks each text through numberText.